The intercom helper module still declares and defines a centreOnScreen helper for placing top-level windows on the primary screen. We want this helper gone, leaving the module with only the helpers it still needs, such as nib loading and toasts. A smaller surface is easier to maintain.

Right now centreOnScreen takes a QWidget, asks QGuiApplication for the primary screen, and does nothing if there isn't one. Otherwise it moves the widget's frameGeometry so its centre sits on the centre of the screen's availableGeometry, then moves the window to that frame's top-left. It is the only reason the file includes QGuiApplication and QScreen. I'm removing the definition, the declaration and its comment from the header, and those two includes. makeToast, loadWidgetFromNib and the QFile and QWidget includes all stay.

The risk is a caller I haven't accounted for. Before deleting, I need to search the project for any remaining centreOnScreen call. Any such caller has to be changed or given its own placement logic, or the build breaks at link or compile time. I don't want to keep a deprecated stub, because that leaves the dead surface in place. No behavioural test applies. A successful build is the check that nothing still depends on the helper.